The cube board's Line Thwonk and circle-move games are incomplete. A Line Thwonk move should draw the chosen line plus every line meeting it at a right angle, always in the board's fixed order. In the bonus game, nobody should draw the last free line: the program should draw it in black and end the game. The circle games need the same treatment: their last square is claimed automatically in black, and GAME OVER stays up until New game. Without this, games stall or end inconsistently.

Right now lineThwonkOpening gives each opening line a border width of 5 and its colour, then walks every square's four sides through cellline so it can write the colour into sideowner. That is one private way of drawing and owning lines. The circle side has only Label9_Click and ballswalls to handle clicks. I want one record of line ownership that drawing, free-line checks, the computer's choice, square counting and redraws all read. The one fact each of these needs is which places a move draws, in order. I'll expose that as a static linegroup(position) returning a std::span<const int> over a constant table. The membership follows from the squares, but the order inside each group follows no rule, so it has to be data rather than computed. Places outside 1 to the line count return an empty span.

The bonus game's black line needs an owner that is neither 1 nor 2. I'll use nobodysLine = 0x01000000. The redraw paints any owner other than 1 and 2 as one colour, and a colour's top byte is not painted, so this value comes out black with no special case. That also lets ownSides write one std::int32_t for red, blue or nobody. For the circle games I'll declare helpers for the turn flow: claim a place, settle and recount, apply the Classic rule, count moves left, have the program take the last square (or end the game) when a claim leaves one or none, and give the computer's reply. I'll also add showCircleBoard next to circleLayout. circleGameOver simply reads whether Label15[0] is visible.

The tests should pin down three things. First, each group starts with its own line and otherwise holds exactly the lines meeting it at a right angle. Second, neighbours are mutual, with 24 groups of five, 24 of seven and 6 of nine. Third, the listed orders are fixed. On top of that, a two-player bonus sequence that leaves place 54 free should end with that line drawn black and the game over.